After saving a single row of a student's plan, the model reloads every row from the database, which is slow and throws away the view's state for the other rows. The saved row alone should be refreshed in the model, and a full reload should happen only when it cannot be matched.

Today the only way to get the model back in step after a save is ZeilenNeuLaden, which calls LoadPlanRows on the ABP connection for the whole student and rebuilds zeilen_. That costs a database round trip per save and probably resets selection or scroll position in the attached view. The saved row is already in hand, so I want the model to take it over directly. I'll find the entry in zeilen_ with the same id, replace it with the saved row, and run ApplyLookups with katalog_ and dm_.mdSprJg. That gives it the same derived fields a fresh load would give it, because the stored row probably lacks them.

If no row matches, for example after an insert with a new id or when the list is out of date, I fall back to ZeilenNeuLaden rather than appending, which keeps ordering right. Callers that now reload after saving need to switch to the new path. The model probably also has to signal that data changed so the view repaints that row, and I still need to check that. A test should confirm that a matching id replaces exactly that row with lookups filled in, and that an unknown id triggers a full reload.